The About window is handed the whole database module so it can print the catalogue's location and revision. Windows should rely only on the catalogue controller, not on the module. That keeps each window's dependencies narrow and lets the program build its windows from one shared set of services.

In this test file, the server-catalogue case makes a TDBModule on the test's own server and passes it straight to TFAbout::ShowCatalogue. It then checks that the label reads "Каталог: %1, ревизия %2" with the url and revision. Other windows, such as the theme list and history forms, are moving to take a CatalogueController, and the controller is gaining location() and identity(). So the About window is changing the same way, and this test has to build a controller.

The controller no longer makes its own undo stack. Its constructor now takes a CatalogueUndo made from module.Store(). It also no longer takes a standard-type callback; that defaults to false, which is what About needs anyway. So the test declares the undo after the module and the controller after that, all on the stack, and they are destroyed in reverse order. It needs the cataloguecontroller.h include. The assertion on the label text does not change. It should still show that the location and revision shown through the controller match the server url and the revision.